The orders benchmark times only the whole-order measurement, as one figure. It cannot show how much of that time goes to the peak search over the 6000 x 4000 layer and how much to measuring orders. It never runs with half orders enabled. Its header comment also gives the wrong count: it says 400 orders, but the lattice has 441 points inside the layer. I want the peak search timed on its own, the half-order case timed too, and a header that states what each case measures.

Right now `fringelOrders` sets `settings.halfOrders = false` and runs `measureOrders` over `layer()`, a lazily built static plane. The synthetic layer gets built inside the first timed iteration, so it leaks into the figure. Peak detection, the lattice fit and the per-order aperture and ring work all end up in one number. The peak search and the aperture code are being reworked. Aperture rows now carry `first`/`end`, the mask hands out their weights through `weightsOf`, and the energy sums go through `laneSum`. So I want to see each part move separately rather than guess from the total.

My plan is to turn `fringelOrders` into a function of a `halfOrders` flag and register it twice through small lambdas: once as today, once with half orders. The half-order case measures 1681 lattice points on rings a quarter the size, which stresses the small-aperture path. I'll add a peak-only case that calls `fringel::findPeaks(layer(), {})` and reports the peak count as a counter, the same way the order case reports `orders`. Passing default settings keeps the threshold noise-derived, as `measureOrders` probably uses it. `findPeaks` is leaving the order-table source, so I still need to check which header declares it now and include that. Both cases call `layer()` once before the loop, so building the plane stays out of the timing. I'll correct the header comment to 441 and 1681. A check of the `peaks` and `orders` counters against those lattice sizes would catch a benchmark that quietly measures nothing.